When a large flood of text reaches the spy log, counting its line feeds is too slow. Every appended chunk is scanned once, one UTF-16 unit at a time, to find how many new lines start and need timestamps. The same happens for the front of the log when old text is dropped to stay under the size limit. This pass should cost far less than the filtering that produced the text, so heavy traffic does not stall. The counts, and therefore the line times kept alongside the text, must stay exactly as they are now.

Today `SpyLog::append` works out `lineStarts` as one when the log is empty or ends with an LF, plus `std::count` of `u'\n'` over all of `filtered` except its last unit, because a trailing LF does not start a line yet. `dropFront` also calls `std::count` over the dropped part of the front chunk, starting at `head_`, and passes the result to `dropLineTimes`. Both are plain per-unit scans. Under a flood, every unit goes through `append` once and later through `dropFront` once, so these scans sit on the hot path next to the filter.

I want one helper that takes a `char16_t` pointer and a count and is used at both sites. It reads four UTF-16 units at a time as a 64-bit word through `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with LF in every lane, so an LF lane becomes zero, and it uses the usual add-and-mask trick to set a lane's high bit only when that lane is nonzero. Inverting that, masking the high bits and shifting each down to bit zero gives a 0 or 1 per lane. I add these into 16-bit lane counters. I fold them into the total with a multiply-and-shift every `kWordsPerSum` words, before a lane can wrap. Leftover units are counted one by one. All four lanes are compared with the same value, so byte order does not matter. I chose this over depending on the compiler to vectorise `std::count`, which it may not do, and over platform intrinsics, which would need a separate path for each target.

The edge cases are in the counts. When `filtered` is empty, `filtered.size() - 1` is negative. The helper must then return zero, and its loops do, since both guards fail. Tails of one to three units, and texts shorter than one word, must fall through to the scalar loop. The block bound `std::min(count - 3, i + 4 * kWordsPerSum)` has to keep every word read inside the range. The file probably needs `<cstring>` for `std::memcpy` if it does not include it already.

A test should compare the helper with a plain count over many lengths and offsets. It should include texts with LFs at word boundaries, an all-LF text longer than one folding block, and the empty and negative-count inputs. It should also check that `append` and `dropFront` keep the same line times as before.